A download to the board cannot be cut short from the main window once it has started: the user has to wait for all of it, and closing the window mid-transfer offers no clean way out. I want the running download to be stoppable with a visible Stop button that works by mouse and by keyboard. Closing the window while a download runs should ask first and close once the download has ended. While it runs, the status pane should say what is being downloaded and to which port, without anything covering it. Afterwards it should report how far the transfer got.

The download routine already accepts a stop predicate and checks it before the port opens and between chunks. A stop never splits a chunk. The port gets closed, and the status reads "Download stopped after N of M bytes; the board holds an incomplete program". The window still has to use this, probably from its worker thread. It needs a Stop button, a progress bar and a running-status line, and the close path has to respect a download that is under way.

I rule out killing the worker or blocking close outright. Killing it could leave the port open or a chunk half written. Blocking close leaves the user stuck. So close asks "A download is running. Stop it and close?". On Yes it raises the same stop flag the button raises and finishes the dialog only after the worker reports the end. Finishing at once would tear the window down under a live transfer. Stop must also be reachable by keyboard, so it has to take focus with one Tab from wherever focus sits when the download starts, and answer Space. When the download ends, the button hides again.

A window-level test covers all three ways with one parametrized body. It triggers the stop on the first progress-bar valueChanged, which is the moment the first chunk is in. A guard QObject scopes that connection to the test, and a check on whether the running text is already recorded makes it fire only once. At that moment it records the status text, expecting "Downloading whole.hex to COM1 (/dev/fake1)…". It also records whether the pane's geometry intersects the progress bar or the Stop button. A single data record at 0x3FF0 sizes the download to 8192 bytes, so stopping after the first chunk should leave exactly two board writes, the start and one chunk. The status should then read "Download stopped after 64 of 8192 bytes; …".

The message-box hook answers Yes and records the text. Only the close case should see the question, and only it should emit finished. The fixture's own hook is restored afterwards. Each case should end with the Stop button hidden. PrintTo and a name generator keep the three instances readable. The test needs QMessageBox, QPlainTextEdit and QProgressBar included.